When a group is transmitted to a meter whose model needs its own loader file, and only the other family's loader is in the base folder, the transfer should not start. Nothing should be sent, the meter should keep running its program, and the error should name the file that was looked for and the folder it was looked in.

The loader file depends on the model. Once a shared helper resolves it from the base directory and model code, LT models (per Models::isLt) use loaderF.hex and the rest use loadtwl.hex. The group-transmit path on the editor's side needs to check that file for the identified meter, not just any loader. Otherwise a rig that has only the other family's loader could get past identification and start a transfer with the wrong file. I still need to check exactly where the transmit job (113) looks for the loader today. The failure report keeps the existing "Loadtwl.hex not found (-13)" text and adds a line: "Looked for loaderF.hex in" plus the base folder with native separators. That way the user can see which file is missing.

The test starts a meter at model 44, which is probably an LT model, in the Version state. It deletes only loaderF.hex, then gathers a library file and transmits through the quick transfer window. It should pin down several things: the one job recorded, the exact two-line message, that every command the meter receives starts with "*?" (identification only), that the meter stays in Version, and that the status returns to "Status : Ready".